Looking up a member by name scans the whole member table every time. Every late-bound call does such a lookup, so the cost grows with table size and shows up on large tables. Lookups should become fast. Case-insensitive matching must stay correct for accented names, the first of two same-named entries must still win, and unknown names must still return npos.

Today `find` on MemberTable walks `entries_` and compares each name, ignoring case, until one matches. For a table of seventy-odd members, that is a linear scan on every late-bound call. I want an open-addressing index next to `entries_`. Each slot holds entry index + 1, and 0 marks a free slot, so a `std::uint32_t` vector is enough. A private `index(entry)` inserts into it whenever `add` appends. The slots are keyed by `hashIgnoringCase`. I prefer this to a `std::unordered_map` keyed on a case-folded copy, because it avoids storing folded strings and keeps the table compact. I still need to check that this hash folds exactly as the name comparison does, non-ASCII letters included. Otherwise "AÇÃO" would land in a different bucket from "Ação".

The edge cases are these. When a name is added twice, the first entry must keep winning, so insertion must not overwrite an existing match. Growth has to rehash every entry. A probe must stop at a free slot and return npos. The test should build a table of more than seventy entries, look up every name in both upper and lower case, and check the duplicate "Campo3". It should also check that "Acao" and "Ação" stay distinct, and that near misses such as "Campo70" and "Açao" are not found.